The answering-machine tests in the Program test suite each build their own KonfMirla configuration inline. Every one of them repeats the same file-opening boilerplate and the same long string of [MSN] keys, and only the ring count or a trailing extra line differs. That makes the tests hard to read, easy to get subtly inconsistent, and tedious to extend when more machine scenarios are added. I want these tests to describe only what actually varies between them, with the shared configuration written in one place. The settings each test produces must stay exactly as they are.

Right now AnsweringMachineTakesTheCallAfterTheRingsAndRecordsAMessage and AnsweringMachineWithFourRingsAnswers each open path("KonfMirla") with an ASSERT_TRUE on the open and write the same configuration. The shared part is the [MSN] section with strMSN1=5551, intCAPIABOn1=1, intCAPIABAufnahmezeit1=3 and strCAPIABFile1 set to path("ansage.wav"). The first test uses intCAPIABRufanzahl1=1 and appends strCAPIPIN=1234. The second uses 4 rings and adds nothing. The only real differences are the ring count and any extra lines, and that is what a helper should take as parameters.

I'll add a protected const member on the Program fixture, next to callLogOnceWritten. It takes an int ring count and an optional QByteArray of extra lines that defaults to empty. It writes the same bytes the tests write today, including the CRLF separators. The ring count goes through QByteArray::number, and the extra lines are appended after the strCAPIABFile1 line's CRLF, so the first test's output is byte-for-byte what it produces now. ASSERT_TRUE inside a void member function is fine with gtest, because it returns from the helper. One caveat: the calling test keeps going after a failed open unless it checks HasFatalFailure. Today the assert sits inside the test body's scope, so it aborts the test directly. The later start() would probably fail anyway, so I accept that. I considered making the MSN and announcement file parameters too, but nothing varies them yet, so a short comment saying what the helper configures is enough.

No production code changes. Other answering-machine tests in the file that write KonfMirla by hand would also be candidates for the helper and still need a look. The existing tests are the check here: they should pass unchanged, which shows the generated configuration is equivalent for one ring with a PIN and for four rings without one.